The headless game view keeps protocol lines per side in a "<first : line" style with no time, while the window's Debug page and debug log use other formats. Anomaly texts quoting these lines, and tournament debug logs fed by a headless game, should look the same as with the window, including the clock values.

Right now the headless view stores each side's last 4096 protocol lines as "<first : line", ">first : line" or "!first : line". It also hands lines to a sink with the millisecond clock in front. Anomaly texts quote the stored copy, so they read differently from what a user sees in the window. The stored form should follow the Debug page instead: "%llu> line" for sent lines and "%llu< line" for received ones, each starting with the microsecond clock. The sink form should follow the window's debug log, "%u >first : line" or "%u <second : line" with milliseconds. I am matching the existing formats rather than inventing a third, so tools and readers only need to know one.

The formatting code probably needs updating too. I still need to check how "!" lines are handled, because the new stored form has no marker for them. I also need to check which clock source gives microseconds. A test should pin the exact stored text and the exact sink text for one sent line and one received line.